The date parser is hard to read. Its chain of conditions has branches that do nothing, and only an else at the end rejects the input, which makes the accepted formats easy to misread or break when editing. Rewrite it so the accepted forms are obvious. Behaviour must not change: it accepts a plain YYYY-MM-DD or a full YYYY-MM-DDTHH:MM:SSZ timestamp and rejects anything else, such as "yesterday". This matters because `plays --since` probably relies on this parser.

Today ParseDate tries the 10-character day form first. If that does not match, it tries the 20-character timestamp, which must end in 'Z'. Each form checks that `used` equals its exact length. The two matching branches have empty bodies, and only the final else returns std::nullopt, followed by a separate range check on month, day, hour, minute and second. The logic is right but reads backwards. I want to name the two outcomes as booleans, `day` and `moment`. `moment` is only tried when `day` fails. Then one condition rejects the input when neither matched, when `used` differs from the text's size, or when any field is out of range. Comparing `used` with `text.size()` works for both forms because each form already requires its exact length. It also keeps a partial scan, where sscanf returns early, from getting through.

The edge cases must behave exactly as before. Wrong lengths, a missing 'Z', trailing characters, month 0 or 13, and day 32 are all still rejected. Seconds up to 60 are still allowed. Nothing outside this function should need to change. Tests should pin down that both a date and a full timestamp work as `--since` values, that a timestamp one second later filters plays out, and that a word like "yesterday" fails with a usage exit status.